The HTML drop-rate export builds the whole page as one string in memory before writing it. On large data sets that means holding the full page at once, and memory use grows with the document. The export should instead hand its text to the file in pieces as the page is built, while producing exactly the same bytes a whole-page write would (UTF-8 with a BOM). If a write fails part-way, the user should see the usual export-failure message, the earlier file must stay untouched, and no leftover temporary files should remain in the directory.

Today the export builds the full page and then writes it, so the peak cost is the whole page string plus its encoded bytes. The row builder works per monster: collectBoxes decides whether a monster has a row and appendRow appends it, with appendInt formatting numbers. The header comment on Outcome says only "build, write, and the message box". Nothing lets the text leave memory before the page is complete.

I want the builder to resolve every monster's boxes up front, through a collect step that returns the row count. An appendRows call then gets an optional drain callback. The builder calls it whenever the output grows past drainSize (1 << 19 code units), and a false return stops the build. That beats building the page and splitting it into chunks afterwards, because splitting still holds the whole page. Counting rows first means the page header, which reports exportCount, can be written before any row exists. For speed I'll size each row beforehand and fill it through a cursor that writes straight into reserved space. digitCount has to agree exactly with putInt, including for negative values and INT_MIN. The surrogate-pair item names matter here: if a chunk boundary fell inside a pair, the per-chunk UTF-8 encoding could go wrong. A stateful QStringEncoder carried across pieces probably handles that, but it needs a check. Replacement must stay all-or-nothing: write to a temporary file and replace the target only once every piece has been written.

The test has to pin down byte-identity against buildPage. Its data is large enough to need many drains: 400 names with an emoji and angle brackets that must be escaped, 50 boxes, and 600 monsters, with the page required to be larger than four drain sizes. The expected file is the BOM followed by page.html as UTF-8. It also has to cover failure mid-stream. Lowering the file-size limit to 1 << 20 bytes with a FileSizeLimit guard (skipping where that is impossible) and exporting with a different rate should produce a Critical outcome titled "导出失败" with text "无法写入文件：" plus the path. Written must be false, the old bytes must be intact, and the directory must hold only drops.html, so no temporary file is left behind.